The player-screen frame benchmark only reports two numbers: the first frame after the screen is built, and the mean of the 50 frames after it. A screen's second frame can still do work that the first one put off, and that cost gets averaged into the later frames or goes unnoticed. I want the first frame, the second frame and the later frames reported separately, with each screen built fresh. The targets should be stated too: the first frame under 16.7 ms, the second within 1.5x of a later one, and a later one under 2 ms. The runs also need more samples than three.

Right now BM_PlayerFrameFirstBesideLater builds a DWCustomPlayerViewController for each iteration and sets a still picture as the contents of its player layer. It then calls FrameCpu::measure at 320 x 568 for scale 1 and scale 2. It keeps running sums of firstMs and laterMs plus a run count by hand and passes them to FrameCpu::report. The helper only knows a first frame and a later mean. So if deferred work from the first frame spills into the second, it ends up diluted across the 50-frame average, and the benchmark can't show it.

The shared helper is being extended with a secondMs measurement. It also gets a pre-paint of the surface, so the first frame doesn't pay for touching fresh memory. Its old static report, which takes summed values, goes away and is replaced by a FrameCpu::Runs accumulator with add and report. Plan home and the exam pages move to the same three-way split. I'll use Runs here too, rather than extending my local sums with a third variable. That removes the duplicated accumulation in each benchmark and keeps the reporting identical across screens. With the hand-kept count gone, there is also no risk of it diverging from the number of samples actually collected.

I'm renaming the benchmark to BM_PlayerFrames because "FirstBesideLater" no longer describes what it measures. This matches BM_PlanHomeFrames. The iteration count goes from 3 to 5 so that each of the three figures has more runs behind it. Each iteration still builds the player from scratch while timing is paused, so the first and second frames really are fresh-screen frames. FrameCpu::measure must still be called with timing paused and leave it paused, and the ResumeTiming call stays after it. The file header comment needs to say that first, second and later frames are reported separately. The function comment should spell out the three targets.

Anything that reads the old benchmark name or its counters will probably need updating, and that is worth checking. For verification, I'll run the benchmark at both scales. I'll confirm that first, second and later counters come out for each run. I'll also check that the second frame is either close to the later ones or clearly shows where work was deferred.